A timed group collection that times out leaves the late members owing their answers, which is fine for leaving sync mode. But if I call the timed collection again instead, it asks those late members for a fresh batch on top of the one they still owe. They then stay a batch behind for good, and a member that swallowed a request never shows as late. The next timed collection should first read what each member already owes, and ask only for whatever is still missing. Leaving sync mode afterwards must still drain cleanly.

Today the timed collection asks every member for `count` profiles on each call. After a call that timed out, members 1 and 2 still owe their answers, and what they owe stays counted as outstanding requests. A second call then sends them another request anyway. The owed batch arrives and is read as the answer to the new request. Each later request is answered by the one before it, so the member stays one batch behind for good. It also never shows as late, even when it has really dropped a request. The untimed lpMultipleScannerGetMultipleProfiles keeps its current behaviour. Only the timed variant is meant to read what is owed first.

In the fix, a member with an outstanding answer, whether left by a timed-out collection or asked for ahead with lpSendMultipleProfileRequest, is not asked again before that answer is read. Once it is read, the member is asked only for the remainder still missing from `count`. I prefer this to draining everything at the start of the call. Draining would throw away profiles that are simply late and that the caller wants. It would also hide a member that never answers, when it should come back as the named late member. I am documenting the rule in the header next to the existing time-out text, so callers know the two collection calls differ here.

The existing timeout test becomes a parameterised one. The "Directly" case keeps today's path: time out, then exit sync mode. The "CollectedAgain" case runs a second timed collection of 3 with a 3000 ms budget and expects KELO_GROUP_OK. I am also changing scanner 2's script so its late batch is short, one profile instead of three. That covers the remainder case.

The test should pin down exactly what each scanner received. Scanner 0 was on time, so it gets two requests of 3. Scanner 1 gets its original single request of 3, and no second one. Scanner 2 gets 3, then 2 for the rest. After the second call every member should hold its three profiles and have no outstanding requests. To check that exit still drains an answer asked for ahead, the test then sends a request of 4 to scanner 2 just before exit. The existing checks after exit, zero outstanding requests and streams in step, still apply to both cases. If a member were re-asked while still owed, it would show up as an extra request in what that scanner received.